The prefecture-to-ISO-code lookup keeps a second 47-entry table of "JP-01" to "JP-47" strings next to the table of prefecture names. That table adds nothing: each code is just the name's position in the list plus one, zero-padded to two digits. Having two parallel lists means they can drift apart. We want the duplicate table gone and the lookup to still give the same code for each name, and empty for a name that is not one of the 47.

Right now PrefectureCode walks kPrefectures and, when it finds a match, returns the entry at the same index in kPrefectureCodes as a std::string_view into static storage. The codes table only restates the index, so I'll drop it and build the code from the position instead. The code is i + 1, with tens and units written as two digit characters after "JP-". Because the value is made on the fly, nothing static remains to point at, so the return type becomes std::string. The declaration in the header has to change to std::string as well, and its comment stays accurate. Callers that store the result as a string_view need checking, because a view of a temporary would dangle. Callers that only append it or compare it are probably fine.

I chose the two-digit arithmetic over something like std::format or snprintf. It is short, and it only works because the count is under 100, so every code has exactly two digits. The names table stays a std::array of 47 entries, which pins that count. A name with no match still returns an empty string. A test should check that the first entry gives "JP-01", "東京都" gives "JP-13", and the last entry gives "JP-47". Those cover the padding and the tens digit. It should also check that an unknown name and an empty input both give an empty result.